Multi-line boolean conditions and string concatenations are wrapped with the operator at the start of the continuation line, e.g. `&&`, `||` and `+` in NextCodePoint, ReadDate and FilterComparable, and the same pattern appears in the money and date parsing helpers elsewhere. This clashes with the style used for the rest of the project, so automated formatting produces churn. Wrapped expressions should consistently end each line with the binary operator and keep the current alignment of the continuation lines. Behaviour must not change.

In NextCodePoint, ReadDate and FilterComparable, long conditions break before `&&` or `||`, so each continuation line begins with the operator. The helpers ParseMoney, FormatMoney and ParseBrazilianDate in the other file do the same with `&&`, `||` and `+`. The wanted convention is the reverse: the operator ends the line it belongs to, and the next operand starts the continuation line, aligned where the old operator sat. That is how a formatter configured to break after binary operators lays things out. So this is a layout pass only.

I can rewrap each expression by hand where it sits, or I can let the formatter reflow the files. Reflowing does not give the same result as rewrapping by hand in every file, because re-filling lines shifts the break points a little. In ReadDate, `parts.at(2).size() > 2` still leads the second line, now without the `||` in front of it. In ParseBrazilianDate, `day.size() > 2` moves up onto the first line. I accept those shifts and leave them alone. The operand order and any grouping parentheses stay exactly as they are, so short-circuit evaluation is untouched. That matters in NextCodePoint, where the bounds check `index < text.size()` has to run before `text[index]` is read. It also matters in ReadDate, where the size checks come before the digit checks.

Other sources with leading-operator wraps probably need the same treatment, and the formatter config should get a look so it keeps this style. Existing tests should pass unchanged. If any test is missing, it is worth pinning down that a lone high surrogate at the end of a string returns the unit itself. It is also worth pinning down that malformed ISO dates such as a three-digit month yield an invalid QDate.